Two allocation tests, the frame-allocation test and the exact-renderer allocation test, each carry their own copy of a counting replacement for global operator new and delete, along with a file-local counter. The two copies are identical, so any fix or improvement to the counting has to be made twice and kept in step by hand. Any future allocation test would paste a third copy. I want one shared counting allocator that test files can include, with a way to read the count. Both tests should keep their current checks and meaning.

Right now each of the two test files defines an anonymous-namespace int `allocations`. Each also replaces the global `operator new` and `operator new[]`, plus the four `operator delete` forms, unsized and sized, scalar and array. `operator new` increments the counter and mallocs, treating a size of zero as one byte. It throws `std::bad_alloc` on failure, and every delete form just frees. The tests read `allocations` directly. They snapshot it before a block, then check it with `EXPECT_EQ` to show the block did not allocate, or with `EXPECT_GT` to show the counter works at all. The copies are byte-for-byte the same, which is the duplication I want to remove.

I'm moving this into a shared testing header, render/testing/counting_allocator.h, and exposing the count through a function `allocation_count()` instead of a variable. A function lets the counter itself stay private to one definition, and callers can only read it, not reset or bump it by accident. Replacement allocation functions must not be declared inline. They need one non-inline definition per program, so they probably belong in a matching source file that the header declares against. Putting them as plain definitions in the header would give duplicate definitions as soon as two such tests link into one binary. So I have to check how each test target is built. If the two tests share a binary, the single definition is a hard requirement. Either way the build rules need that source compiled into each allocation-test target, or the count will never move.

The semantics should stay the same: count calls to `operator new`, with the array form forwarding to it so it counts once. The return type stays int, so the existing `const int before` snapshots keep working. Call sites change mechanically. Each read of `allocations` becomes `allocation_count()`, including the `ExactAllocation` setup check around `exact_set_threads(3)` and the final `ZRXInitialize` check.

For verification, the existing positive checks already pin down that the shared counter is really wired in. In the exact test, the `EXPECT_GT` after starting three workers does this, and in the frame test the `EXPECT_GT` after re-initialising, whose inversion allocates. If the replacement failed to link, these would fail rather than the zero-allocation checks passing silently. That makes these checks the key safeguard, and I'll keep both.